The coefficient table editors write straight into the live model table and then only flag the document as modified. An OK therefore does not show up in the document's edit history, so it cannot be undone or named like other edits. A second problem: pressing Enter in one of the entry fields above the grid triggers the dialog's default button. The dialog then closes and the row just typed is lost. OK in a table editor should record one history step named after the editor. Enter in an entry field should add the typed row, the same as Add does.

Right now TableEditor keeps a `board_` reference to the document's TBoard. Each subclass returns a mutable `CoefTable&` from `ModelTable()`. FillGridFromTable reads from that reference, and TableColumn resolves column names through it. StoreGridInTable builds a scratch table, validates it, and assigns it over the model table. onOkClicked then calls `document_.MarkModified()`. The door is changed in place with no record of the step. That conflicts with the way other dialogs are now moving, through `document_.Door()` to read and `document_.Edit(name, door)` to commit a step. ScalarDialog and SingleVariablePanel already copy the door, change the copy, and hand it back to Edit.

I want the table editors to follow that pattern. The open question is how a subclass names its table once there is no live reference to return. One option is a getter plus a setter per subclass, but that duplicates code three times. A pointer to member, `CoefTable DoorInputs::*`, covers both jobs. A const helper `DoorTable()` reads `document_.Door().*ModelTable()`. StoreGridInTable copies the door, assigns through the same member pointer, and calls `document_.Edit(windowTitle(), door)`. The step takes the dialog's caption as its name, which matches what ScalarDialog does. `board_` goes away, and the TBoard include is replaced by DoorInputs. The explicit MarkModified call in onOkClicked also goes, because Edit now commits the step. I should check that Edit marks the document modified or otherwise reports it as changed, since nothing else does that now. The cell format moves to `DisplayFormats::kTableCell` so all the display formats live in one place. The header comment on FillGridFromTable has to change to name that format.

The validation order does not change. ValidateTable still runs on the scratch table first, and the door is only touched after it passes. A refused grid therefore leaves the history clean. One side effect is that the door is copied whole for each table edit. That is acceptable, since these edits happen only on OK.

For Enter, the dialog's default button currently receives the key press. I already have an eventFilter on the entry fields for FocusOut checks. I will add a KeyPress branch there. When the watched object is one of `entryFields_` and the key is Return or Enter, it calls onAddClicked and consumes the event. Both keys need handling because the keypad sends Key_Enter. Consuming the event keeps it from reaching QDialog's default-button logic. The branch comes before the FocusOut branch and does not touch it. Enter pressed in the grid or on a button still behaves as it does today.

The subclasses must now override `ModelTable()` to return a member pointer, for example `&DoorInputs::SomeTable`, instead of a reference into the board. Those three editors have to change with this file. The class comment should say that Enter adds and that OK records one named history step.

A test should open an editor, add a row, and press OK. It should then check that the door's table equals the grid, that exactly one history step exists, and that the step carries the window title. Undo should restore the previous table. A grid that fails ValidateTable should produce no step and leave the door unchanged. Pressing OK with no Add or Delete should produce no step. Typing a row and pressing Return, or keypad Enter, in an entry field should add the row and leave the dialog open.